Building an IndexedDayList from text is slower than it should be on large inputs. Before splitting, it scans the whole text once just to count newlines for sizing the line vector. Loading should avoid that extra full pass and still keep the vector from reallocating repeatedly in the usual case.

Right now FromText walks the whole text with memchr and counts LFs to get an estimate. It starts at 1, and the comment says CRs alone and an unterminated last line are covered too. Then it reserves text_lines_ once. The splitting loop that follows reads the same bytes again, so every load touches the text twice. For big inputs that first pass is pure overhead. I could fold the counting into the split, but that just brings back growth reallocations.

Instead I reserve from the length alone, all.size() / 16 + 16. That is room for lines averaging 16 bytes, which is about half a usual day line. Reserved but unused capacity is never touched, so over-reserving costs little real memory. The + 16 covers tiny or empty texts. Input with many very short lines can go over the estimate, and then the vector grows normally, which is still correct. A test should check that line splitting is unchanged for empty text, text without a final newline, CR-only endings, and text with many one-character lines that exceed the reservation.